The command-line stats command should report the traffic the desktop program actually records, read from the same history file. Every place that turns a date into a history key should agree with the recorder's format, so that lookups never silently miss days.

This file builds a large synthetic history once, in a static lambda. Each day holds kApps entries named "process-N". It keys each day with dayKey(last.addDays(-d)). The stats command also formats its range header with dayKey. Meanwhile the real data is written by TrafficRecorder, and the stats command is about to load that file through TrafficFile::parse. If the keys here come from a different helper than the recorder's, a fixture can pass while real recorded days go unmatched. I'm settling on TrafficRecorder::dateString as the single source for date keys. I'd rather not keep dayKey as a wrapper beside it, because two helpers invite drift.

This file needs the TrafficRecorder include and the one-line key change. Other dayKey callers still need a look before dayKey can go. A test should confirm that days keyed with dateString are found by range summaries and exports. For the command, it should confirm that a missing history file gives empty data, and that an unreadable or invalid file prints an error and exits with failure.